The multi-target fuzz driver has no entry for the ISO 8583 message code. Inputs to the ISO 8583 parser and to its field-specification handling are never exercised. Both should be reachable as named fuzz targets, fuzz_iso8583 and fuzz_iso8583_spec, like the existing TLV and key-block targets.

The driver keeps a kTargets table that maps a program name to a check function, and it picks one entry once, from the program's name, before the first input. It already has entries such as fuzz_keyblock and fuzz_tlv. Nothing in it reaches the ISO 8583 code. Alongside this, the TLV renderer is gaining AppendTlvLines with an optional per-value hook, probably so the ISO 8583 side can nest TLV fields and mask a PAN. That makes the new code worth fuzzing. RenderTlv still passes a null hook, so its output should stay as it was.

I am adding two table entries rather than one target that multiplexes on a leading byte. That fits the existing one-name-per-check pattern and keeps corpora separate for message inputs and spec inputs. The check functions will live in a new fuzz/iso8583_check.h. The build still needs a look, so that the new check source links and the two program names or links are produced. A test should confirm that each new name resolves to its check and that both checks accept an empty input without aborting.